Several device test fixtures each rebuild the same scratch data file by hand. Each one reads the generated noise volume, merges it with the build's effects, and writes basefile.dat with its own copy of the writer loop. The duplication should go away so every fixture prepares its content the same way and future changes touch one place.

Right now PostEffectsTest::SetUp, the Open helper in another fixture, RawMeshTest and DXMeshTest repeat the same steps. Each takes BuildEffectEntries, opens LUMENVALE_GENERATED_ROOT + "/Data/noise.bin" through an ifstream, and stores it as "Data\\noise.bin". Then each feeds every entry into a DataFileWriter through a reinterpret_cast span and writes basefile.dat in the scratch directory. The copies are identical, so drift between them is the real risk.

I'll move the pieces into shared helpers. BuildContentEntries returns the effects plus the noise entry. WriteDataFile takes a directory and entries and writes basefile.dat. Fixtures still add their own entries, such as the mesh .fxo files, after the base entries, so overriding them still works. The Open helper merges, and because std::map::merge keeps existing keys, the caller's entries still take priority. Those helpers probably belong beside BuildEffectEntries in the shared test support code, which I need to check. A missing noise.bin keeps yielding an empty entry, as today. The existing tests should pass unchanged, and they cover this refactor.